Every time the canhost UI opens, it comes back at the default size and on the first tab, with no signals ticked or charted, so people rebuild the same view each session. The window should reopen as it was left: position and size, the open tab, the ticked and charted signals, and the chart split. The new chart also needs to be scriptable from --actions. Verbs are needed to chart a signal, place the cursor, zoom to a time range, follow live, write the cursor readout, and export the chart as CSV or PNG, so that runs and screenshots can be automated.

Today the MainWindow constructor always calls resize(1100, 860) and nothing else about the layout. closeEvent only asks m_model to close. Nothing is kept between runs. The signals tab has just moved from the old fixed Plot, which showed the last kPlotSeconds, to a QtChartView with a cursor, zoom and follow. The --actions runner in RunAction and CheckActions still knows only the older verbs, so none of the chart can be driven from a script.

For the layout I use the WindowState type that the other views now speak. The signal view exposes Ticked, Tick, Split and SetSplit, and the message list exposes ChartedSignals and ChartAgain. Recall runs right after resize, so saved geometry overrides the default. If WindowState::Load fails, I warn and open as at first rather than refusing to start. I apply geometry only when it has four entries with positive width and height, so an empty or broken file cannot shrink the window to nothing. I pick the tab by its text rather than its index, so reordering tabs later does not open the wrong one. ChartAgain skips signals that are already charted and any the model refuses. I call Tick only when the charted list is non-empty. Remember gathers the same pieces and calls Save. It runs at the start of closeEvent, before m_model.Close, so the layout is kept even when closing reports an error. A failed save is only a warning.

For the chart verbs I write a separate RunChartAction that returns false for anything that is not its own, and RunAction tries it first. That keeps RunAction from growing another long branch, and the chart logic stays in one place. "chart" ticks a signal by name in the message list through ChartSignal and warns when there is no such row. The others first switch to the signals tab and call Refresh, so the chart has taken the current snapshot before a cursor or range is set on it. Afterwards they call Charted and repaint, so a following "shot" captures the result. An export path ending in .csv goes through WriteCsv, and any other path goes through WritePng.

The readout writes one line per reading at the cursor: name, text, and "stale" when a value exists but no longer held at that moment. I write it with FileIO::WriteFileAtomic so a reader never sees half a file. That call reports errors as a wide string, so I keep a separate werror and turn a failure into a plain message. With no cursor set the readout is empty, which is honest rather than an error.

CheckActions gets the six new verbs. "cursor" must have exactly one number and "zoom" exactly two. Any other word count, or a word that does not parse as a double, fails up front with "needs seconds". This matters because RunChartAction feeds numbers.value(...) into SetTimeRange and would silently use zero otherwise. The free function reaches into m_signals, m_messages and m_tabs, so I still need to check that MainWindow lets it do so, as RunAction presumably already relies on.

Tests should pin down several things. A saved state should round-trip through Remember and Recall, including the tab chosen by name and the geometry guard. CheckActions should reject "cursor" with no argument and "zoom" with one number. The readout lines should follow the name, text, stale format. The chart view's own wheel, cursor and follow behaviour is covered alongside in the view tests.